The scenario fuzz target no longer matches the library. The readers and the scenario preview now return a shared result type that carries either a value or a reason. The old per-call structs are gone: JsonFileRead with its json/problem pair, ScenarioRead with scenario/problem, and ScenarioOutcome with profile/refusal. So the harness does not build. It should build against the new signatures and keep checking the same things as before. Those are one-line reasons on every refusal, exact round trips of scenarios through their bytes, and count bookkeeping when a scenario is applied to the fixed profile.

The harness parses the input with parseJson and reads a scenario with scenarioFromJson. It writes the scenario back with scenarioBytes, reads that back, and aborts unless the second read equals the first and writes the same bytes. Then checkApplied previews the scenario against fixedProfile() and checks either a one-line refusal or countsAddUp. Each step used to test an optional member (json, scenario, profile) and read a string member (problem, refusal). parseJson, scenarioFromJson and previewScenario now all return Result<T>. Result offers ok(), value() and reason(), and the Scenario source already uses failure() and implicit construction from a value or a Failure. So every check becomes ok(), every dereference becomes value(), and every problem or refusal becomes reason().

readBack needs the most care. It used to return scenarioFromJson(...).scenario, which was already an optional, so a failed read fell through as nullopt on its own. With Result there is no such conversion, and value() on a failure should not be called. I add an explicit ok() check that returns nullopt and otherwise return std::move(read).value(), so the scenario is moved out rather than copied. That is why read is non-const there. The profile fuzzer's imported helper gets the same shape, and I keep the two alike instead of adding a conversion from Result to optional just for the harnesses. Elsewhere I hold the results as const and call value() repeatedly, which is cheap and keeps the code close to how it read before.

The behaviour must not change. Any refusal from parsing, reading or previewing still has to be a one-line reason, and a failed read of the written bytes still leads to abort through the !again branch. The round-trip and byte-equality checks stay as they are. Nothing new needs testing here. The fuzzer compiling and running its existing corpus without aborts is the check, and the unit tests updated to use ok() and value() cover the Result plumbing itself.